The test suites each carry their own copy of the same helpers. There is an identical `column(...)` builder in several test files and a near-identical `columna` in the inventory fixtures. There is also a `columnNames` helper, and every fixture that subscribes to `ActivityLog` strips the line prefix by hand with `find("] \t") + 3`. The copies drift: the REST server test guards against a missing marker and the others do not. I want one shared definition of each helper used by all the tests. The catalogue test should also follow the renamed article-pictures folder setter.

Right now the catalogue test defines its own `column` factory, which fills name, type, size, precision and scale on a `Column`. It also defines a `columnNames` that collects the names from `ds.columns()`. Its `ActivityLog` subscriber keeps `l.substr(l.find("] \t") + 3)`. If the marker is missing, `find` returns npos and adding 3 wraps around, so the offset is probably just wrong rather than a crash I can rely on. Only the REST server fixture checks for npos and falls back to the whole line. The same factory body appears in the envelope, fdstorage and benchmark files, and again as `columna` in the inventory header. A change to how a column is built would have to be made in every one of them.

I'll use the shared support headers for columns and log capture. The catalogue test pulls in `test::column` and `test::columnNames` with using-declarations, so the call sites stay the same. The subscriber then calls `test::messageOf`, which should behave like the guarded REST version, so a line without the marker comes through whole instead of cut at a wrong offset. I prefer using-declarations over renaming every call site because the diff in each test stays small. The inventory header is the exception: there I'll rename `columna` to `column` so there is one name everywhere.

The folder setter is now `setArticlePicturesFolder`. SetUp and TearDown have to call that name, and TearDown still resets it to empty. Other files need the same treatment: the unit-of-work and REST fixtures, and the fdstorage test, whose fixtures include moves to the wire directory. Existing log assertions, such as the "Error al conectar" line in the unit-of-work test, should still match exactly. That requires `messageOf` to return the same text after the marker as the old substring did.